The roster entry screen keeps its own hard-coded copy of the season tabs (MENU, 選手画面, 大学画面, 前回大会, 記録画面), with its own positions and click handling. The other season screens now share a common season frame and tab bar, so the entry screen's copy can drift from them in look and behaviour. The entry screen should draw and handle the same tab bar as the season screens, with no tab marked as current. A tab click should still leave the screen and abandon the turn.

Today the entry screen has a static ENTRY_TABS array of five buttons. draw_roster_entry_screen draws it with draw_buttons. poll_entry_tabs checks it with clicked_button, then does three things: waits 200 ms, sets season_screen to the tab's value, and, for the player tab, moves university_cursor to the selected runner's university. Only after that does it set game_mode to MODE_SEASON. The season screens now go through a shared frame and loop in the season frame header. That leaves this array as a second copy of the tab strip, and it can fall out of step with theirs.

I'll remove the array and call draw_season_tab_bar and poll_season_tab_bar with -1 as the current tab, since the entry screen is not one of the season screens. ENTRY_TAB_COUNT limits the bar to the tabs the entry screen offers, probably the same five. This is better than keeping the array and only sharing the coordinates, because the click side effects then live in one place. poll_entry_tabs keeps its own part: setting game_mode to MODE_SEASON and returning 1, which is how the turn advance knows to abandon the turn. COURSE_BUTTON and PROCEED_BUTTON stay where they are.

The risky part is the behaviour I'm dropping from this file. I still need to check that poll_season_tab_bar sets season_screen, waits after a click, and moves university_cursor to runners[selected_runner].university for the player tab. If it does not do the cursor step, the player screen would open on the wrong university. I also need to check that -1 draws with no tab highlighted and does not index out of range. A test should cover three things. No click returns 0 and leaves game_mode unchanged. Each tab click sets season_screen and MODE_SEASON. The player tab moves the cursor to the selected runner's university.